After the main frame starts maximised, the normal size saved for it can be a tiny one (about 4 by 26) that the system reports briefly while showing the frame. On the next start the window comes back that small. Such sizes should be ignored, both when saved and when restored, and the maximised default used instead.

Today OnMoveOrSize copies GetRect() into normalRect whenever the frame is not maximised, not iconised and shown. While the frame is being shown maximised, the system can report a tiny size before the maximised one. That moment passes all three checks, so the tiny rectangle becomes the saved normal placement. ComputeFramePlacement then rejects only rectangles with right <= left or bottom <= top. A 4 by 26 rectangle passes, gets restored, and the frame opens as a sliver.

I'll add a minimum size in the header, 320 by 240, and apply it in two places. In OnMoveOrSize, a smaller rectangle must not overwrite a good normalRect. In ComputeFramePlacement, a smaller saved rectangle falls back to the maximised default, which also covers values already stored by earlier runs. Filtering only at capture would leave those bad stored values in use. Sizes exactly at the minimum still count. The header comment needs updating, and a test should pin that saved values 3, 0, 0, 26, 4 give an empty rect with maximised set.